The window tests each carry their own copy of the same helpers. The month view test has its own loops for finding the yellow highlight and for picking out the ink of a line. The document window test counts pixels of a colour in a rectangle. The picture chooser test clicks a file by its name. These copies drift apart and are easy to get subtly wrong. We want one shared way, in the common window-testing support, to count and locate pixels of a colour and to click a list row by its text, so every test measures and clicks the same way.

The shared support header already has IsBlank, which converts the picture to RGB32 and walks every pixel comparing it with one colour. The month view test repeats that walk in highlighted() to collect a bounding box of the yellow pixels. It also uses inkOf(), which reports the single pixel farthest from the green background. The document window test has Count() over a rectangle, and the picture chooser has its own pick(). The real need is one routine that gives both things those loops compute: how many pixels of a colour there are, and the box around them. So I will add PixelsOf, returning a pair of count and QRect, with an optional part to look in that defaults to the whole picture when it is null.

IsBlank then becomes "every pixel matches": the count equals width times height. The loop bounds have to be inclusive of bottom() and right(), since that is what Count() did over its rect. A null part must mean the converted image's full rect. I compare QColor from pixelColor on RGB32, so alpha is always opaque. The count replaces inkOf's "farthest colour equals X" with "some pixel of X exists in that strip". That is a slightly looser but clearer check, and it does not depend on antialiasing picking the darkest pixel.

For lists I add ClickItem, which finds exact matches and clicks only when there is exactly one. It returns false otherwise, as pick() did, and it reuses ClickRow so the row is scrolled into view first. It needs QListWidget included, and std::pair needs the utility header. The callers in the month view, document window and picture chooser tests switch over and drop their local copies. The existing assertions, run through the shared helpers, are what should pin this down.